The headless backend throws away the rectangles that the window copy reports as changed. That leaves tests with no way to check what a real window would be sent. This matters more now that the frame copy is meant to pass on only the parts that actually changed, and to report nothing when nothing changed. Tests need to ask, per window, which rectangles were reported since they last asked, in order. A long run that never asks must not let memory grow without bound.

Today the headless backend does nothing with Updated. BitBlt hands it a rectangle for every copy, but headless tests only see the finished surface through WindowPixels. They cannot tell whether a copy reported its full clipped area, a smaller stretch, or nothing. The copy is about to compare each row against what the surface already shows and report only the rectangle around the changed stretches, so a test has to see those reports to pin that behaviour down.

I'll keep a list of window and rectangle pairs in HeadlessState, appended by Updated, and expose a call that returns one window's rectangles in the order they arrived. The call also removes exactly those entries, so other windows' reports stay queued. A per-window map would also work, but one flat list keeps the arrival order and makes a size cap simple. The cap matters because plenty of headless runs never drain the list. When it reaches its limit I drop the older half in one go rather than one entry per push, so erasing stays cheap. Such runs keep only the recent reports, which is all anyone could still ask for. A window that is destroyed while it still has entries just leaves stale pairs, and the cap ages them out.

Tests should check three things. A BitBlt of unchanged pixels reports nothing. A change to one pixel reports a rectangle covering the 16-pixel block or blocks around it on that row only. Taking a window's updates empties its list and leaves other windows' updates alone.